When `bramblectl run N` is started while the service, the desktop program or another bramblectl is already cleaning the same folder, both runs race over the same files one by one. The second run should instead do nothing, say why, and exit with a distinct code. The `run` help text should document that exit code.

Today `run` documents only two outcomes: exit 0 when no file failed, and 1 when some failed or the run was stopped. Nothing stops two processes from cleaning one work folder at the same time. I plan to have `SimplyStart` take a per-folder run lock through `FolderRunLock` and to expose `RunsElsewhere()`. Then `RunCommand` can throw a `CliError` with a new code 4 (`kExitRunsElsewhere`), after 2 for usage and 3 for the service owning the job list. The lock should be taken only for a fresh start, not for a resumed paused worker. It should be held until the worker ends. A lock failure other than EWOULDBLOCK is probably better treated as a plain non-start, not as "runs elsewhere."

This help text is what users read for `run`, so its exit-code sentence needs the case for 4. It should say who the other process can be: the service, the desktop program, or another bramblectl. It should also say that nothing is done in that case. A test should hold the lock under several spellings of the folder (plain, trailing slash, "/."). It should expect exit 4, the "is being run by another process" message, empty output and untouched files. Then, with the lock released, the same run should succeed.